Side-file values are only settled when a record edit ends through the table component's post or cancel, so edits made through other layers, or a table closed or destroyed with its edit open, can leave blobs pending or delete the wrong one. Every edit end should settle them. The crash-recovery open should not stall behind another handle's edit.

Today the hook that settles a replaced value hangs off TUdbTable: its Post, PacketPost and Cancel call NotifyEditEnd, and so does closing the component. Anything that posts or cancels on the engine's TOTable directly never reaches it. A TOTable destroyed with an edit open does not reach it either. I want the edit end raised by the engine itself: the destructor reports kClosed when an edit is open. The hook moves out of the component header into its own header, UdbNotify.h. The long-value code then keys its replacements by the engine table and a field index rather than TUdbField pointers. It takes the edited record from the engine's EditedRecord.

Two edge cases need care. Before deleting anything, I check which blob the stored record actually names, so an edit never deletes a blob the stored record names. The open's recovery pass reads the records without the lock, through a non-waiting read. If a table is not at rest, that side file stays in an unsettled set, to be settled by a later edit end or the next open, and a failed post's values wait the same way. Tests should pin down these cases: cancel and post through the engine, destruction with an open edit, and an open while another handle edits.